Verdicts from the five-element and yin-yang checks are returned as display strings (u16string_view), and luck marks are strings like "◎". Code compares and rates by string equality, so a typo or a wording change can silently change a rating. Verdicts and marks should be distinct typed values. Their words and symbols should be produced only when text is rendered, and the five-element test should keep checking every one of the 125 triples against the new values.

Right now FiveElementVerdictOf returns a u16string_view. It holds one of the phrase constants kDisasterLuck, kIllnessLuck and kAccidentLuck, or kNoElementMisfortune. The table of 125 triples is built from lists that carry those strings. The tests in this file hold a map from triple to u16string_view and a row struct whose verdict is a string view. RateFiveElements, RateYinYang and PlainVerdict all branch on string equality. The cause of the problem is that one value serves as both the decision and the displayed word.

I'm switching the verdict to an ElementVerdict enum (Disaster, Illness, Accident, NoMisfortune), with a parallel YinYangVerdict and Mark for luck marks. The words move to a lookup used only at render time, through ByEnum and MarkSymbol in a VerdictWords header. I could keep the strings and compare against the constants more carefully, but then a mistyped literal still compiles, and the HTML layer still depends on exact wording.

In this test file I'm keeping the short aliases kDisasterLuck and the others as local constexpr names for the enum values. That way the long triple table and the JudgeFiveElements rows read the same as before. Only the map's value type, the expected variable and the verdict field of the row struct change. The digits and triple fields stay string views. The test still has to cover every triple exhaustively, showing that each listed one gets its verdict and all the others get NoMisfortune. It also keeps the neutral count. The rating tests and the HTML output change alongside, and any other callers that compared strings still need a look.